The game trusts whatever the settings store holds. Suppose a saved key holds the wrong kind of value: a boolean where a count belongs, a word or a dictionary where a number belongs, a real too large for an int. The getters then quietly turn it into some number, and the game carries on with nonsense. Non-finite doubles get through the same way.

Callers need a way to ask whether a stored value really reads as a boolean, an integer or a double. They also need a way to set a damaged store aside and start over, so a corrupt save is noticed rather than silently believed.

Today UserDefault only offers getters that coerce. getIntegerForKey, getBoolForKey and getDoubleForKey answer for any stored value, including containers, words and booleans where numbers belong. So GameStatus::load cannot tell a damaged save from a good one. I want a query, isReadableAs(key, Kind), with Kind covering BOOLEAN, INTEGER and DOUBLE. I also want setAsideAsDamaged, which forwards a reason to UserDefaultsStore::setAsideAsDamaged. The store already knows how to keep a bad file under a ".corrupt" name and begin empty. I would rather expose that than have GameStatus reach into the store itself.

The rules go by readValue's Value type. An absent key is readable as anything, since the default applies. A BOOLEAN value reads only as a boolean. BYTE and INTEGER values read as any numeric kind but not as a boolean. FLOAT and DOUBLE values read as a double, and as an integer only when withinInt holds: the value is whole and lies between INT32_MIN and INT32_MAX. NaN counts as a double. Deciding that it is not finite is left to the caller, and GameStatus already falls back with a log line there. A STRING is legacy text: "true" or "false" reads as a boolean. Otherwise the text must spell a number through strtol for integers or strtod for doubles, with no ERANGE, something consumed, and only whitespace after it. Everything else, such as maps and vectors, reads as nothing. The strtol result still passes through withinInt, so "99999999999" fails as an integer but passes as a double. The empty string fails because nothing is consumed.

GameStatus wraps its reads in a StoredKeys helper that records the first key found damaged. The tests should pin down each case in that table: a whole 3.0, a fractional 2.5, a huge 1e12, NaN, padded " 42 ", a word, an empty string, huge text, a map and a list. Each should be checked against all three kinds.